During one device-list update, the mounted iPods are enumerated again for every library pod that gets matched to a volume, and once more when the databases are built. That is repeated work. Worse, if a volume mounts or unmounts partway through, pods and databases can be built from different views of the system. One update should work from a single, consistent snapshot of the mounted iPods.

Right now DeviceLists::AddLibraryPod calls IPodVolumes::Find(0) every time it looks up a pod's volume by name through VolumeNamed. AddDatabases then calls it again to loop over the volumes that have a podName. So within one Update the volume list gets rebuilt several times. Each call probably scans the mounted file systems, and the calls can disagree with each other. I want Update to take the list once, right after ConnectLibrary succeeds and GetVersion runs and before AddLibraryPods, and keep it in a member, m_volumes, a std::vector<UVolume> in the header. That means the IPodVolumes.h include moves to the header.

A member fits better than passing the vector down as a parameter, because AddLibraryPod and AddDatabases already pull their state from members such as m_pods and m_databases. One case needs care. When a pod's volume is missing, the user can ask to retry, which sets step to PodStep::Rescan. I still have to check whether the rescan path goes back through Update and fetches a fresh snapshot; if it reuses the old m_volumes, the retry is pointless. A test should check that a rescan picks up a volume mounted after the first lookup failed, and that pods and databases are built from the same volume set.